The conversion batch still takes its program folder from a global set elsewhere, and it says nothing when it reads a profile. Whatever shows the profile's settings cannot tell a good read from one that broke half-way, and may keep showing stale data. The run state is a bare number that callers compare to 0. I want the batch to be told explicitly where its program folder and profiles live. It should announce each profile read and whether that read completed, and stay silent when the named profile doesn't exist. The run state should be a named idle/running state, so tests and callers read clearly.

Today the batch test sets the global AppDir from the temporary program folder and then calls SetProgramFolder(AppDir) on TBatch. TBatch keeps that string as m_appDir, builds EncoderPath() from it, and finds profiles through free helpers such as ProfilePath and ReadProfile. SelectProfile returns true or false and fills in an error, but nothing else hears about it. The tests also check that the batch is idle by comparing RunState() to 0. The test pulls in settings/appglobals only for the AppDir global.

I want TBatch to get a SettingsPlace through SetPlace instead of a folder string. The test then builds one with SettingsPlaceFor(m_folder->path()) and no longer touches a global. Inside SetPlace I rebuild a TProfileRepository from that place and refresh the intake's encoder path as the old setter did. EncoderPath() takes its folder from m_place.programFolder. SelectProfile reads through m_profiles.Read, and ProfileArguments finds the file through m_profiles.PathOf. I could keep the free helpers and just pass the folder along. But a repository tied to the place keeps the lookup in one object, so the batch doesn't have to work out paths itself. TBatch::ProfileNames goes away. Anything that listed profile names through the batch probably has to ask the repository now, and those callers still need a look. The ini helpers now come from base/newinifiles instead of profiles/.

For the grids I add a profileChanged(bool) signal to TBatch. A clean read emits true. If EListError or EIniFileError is thrown part-way through, m_profile may already be half filled, so I emit false before returning the error. That lets the grids show that what they hold came from a broken read. When Read returns false because the profile does not exist, I emit nothing and just return the "does not exist" error. The grids keep what they had, which matches the idea that asking for an absent profile changes nothing. SelectProfile still sets m_profileName before it tries the read, and I leave that as it is.

The bare number becomes a RunState enum read through State(). The batch tests and the window-level run tests compare against RunState::Idle instead of 0. That call appears in several places across the test files and they all need updating. The window tests also switch from ProgramWindows to a TestWindows wrapper and drop app/application. Each test file had its own copy of the code that builds a whole-file task, so I move that into a shared wholeFileTask(path, duration, ext) helper in testtasks. This batch test's task() becomes a one-line call to it with ten seconds and ".mp4". The clip-range test takes the helper's result and then sets its own clip start, end and duration.

The new test selectProfileAnnouncesWhatItRead needs to pin all three paths down with a QSignalSpy. Selecting the shipped profile emits exactly once, with true, and leaves non-empty rows in Profile(). Selecting "nobody's" fails, puts the name in the error, and leaves the spy count at one. Then I rewrite the profile file so its "\nType=" key becomes "\nKind=". Selecting it again should fail, and the second emission should carry false. I expect the renamed key to show up as one of the two caught exception types, probably a list or ini error, rather than as a missing profile. That is worth confirming when the test runs.

The init step has to keep working. It installs the encoder and the shipped profiles, then calls SetPlace before SelectProfile, so the repository already points at the temporary folder when the first profile is read. Since init selects the profile before the spy exists, the test selects it again itself so the first emission is counted.